The DXF reader code and its tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some aligned initializer tables have columns that are out of line. Access specifiers in classes are not indented the way the formatter wants. Running the formatter over these files gives a diff, so real changes are hard to review. The wanted result is that the formatter produces no changes on these sources, with no change in behaviour.

In this test helper header, `Sciezka` is one line: it joins `KWT_FIXTURES`, "/dxf/" and the name. The `Liczby` initializer list pairs oracle kind names such as "POINT", "LWPOLYLINE" and "HATCH" with entity vector sizes. Its columns are padded, but the padding does not match what the formatter computes. So each formatting pass shows these lines as changed even when nobody touched them.

The fix is to let the formatter's output stand. `Sciezka` moves to a braced body over several lines. The `Liczby` rows are re-aligned to the column widths the formatter wants. The same pass probably covers the other DXF sources: the `public:`/`private:` indentation in classes like `CzytnikLinii` and `Konwerter`, short helpers like `P` and `CzytajInt` spread over several lines, and the long record lists in the reader and conversion tests re-wrapped. I will not hand-tune these against the formatter, because that would just drift again. I will also not mark tables as exempt from formatting. Consistent output from the tool is the point.

Nothing may change in meaning. The `Liczby` entries keep the same names, the same order and the same members, and the record lists in the tests keep the same pairs in the same sequence. Trailing comments such as the CP1250 note must stay on the right line. No new test is needed. The existing reader and conversion tests should still pass unchanged, and a second formatter run should report no changes.